The biarc fitter sometimes accepts biarcs that do not actually follow the curve, and it uses more arcs than it needs. Its check looks only at distance, so a curve that doubles back within the tolerance, or a wave that happens to line up with the evenly spaced samples, can pass while the arcs run the wrong way. Because it always splits spans in half, long smooth curves end up in many short pieces and can hit the arc limit. Fitted paths should follow the curve's direction as well as its position, and should use fewer, longer arcs.

Today `fit_span` builds one biarc from the endpoint tangents of a span. It samples the curve at `samples_per_biarc` evenly spaced parameters through `fit.curve(...).at` and accepts the biarc if every sample lies within `sampled_share` of the tolerance of either arc. If any sample is too far off, it splits the span exactly in half and recurses on both halves, up to `max_halvings` deep. Each accepted span appends the joint and the end vertex, and the piece count is checked against `max_biarc_pieces`.

I see two weaknesses. The first is that the acceptance test measures distance only. A curve that turns back on itself inside a band narrower than the tolerance passes, even though the arcs run the opposite way from the curve. The same happens when the curve wiggles with a period that matches the sample spacing, so that every sample lands near the biarc. The second is that strict halving decides where spans end from the parameter's powers of two and not from where the curve actually allows a break. A span that would fit three quarters of the way along gets cut at the half, and then the remaining quarter-span needs its own biarc. Long smooth curves therefore use more pieces than necessary, and they reach the piece limit sooner.

For the check, I will keep the distance test, and at each sample I will also compare the curve's tangent with the direction of travel along whichever arc is nearer. Finding that direction means working out the arc's centre in the chord frame from the bulge and turning the radius a quarter turn in the arc's sense. A straight piece just gives the chord direction. I will require the cosine to be at least that of 0.2 radians. I will also offset the sample positions by a small golden-angle sine term, so that the spacing cannot line up with a regular wave. The samples will go through `unit_point` so that tangents are available. If `unit_point` fails partway, I will treat the span as not fitting and not assume anything about it.

For placing the spans, I will not recurse. I will walk forward from `t0` instead. First I try the whole rest of the curve. If that fails, I halve toward `t0` until some biarc fits, remembering the last end that failed. Then I bisect between the fitting end and the failing end for `stretch_steps` rounds, keeping the farthest end that fits. I emit that biarc and continue from its end. This is greedy and not optimal, but it costs only a few extra fits per piece, and it places each break close to where the curve actually stops fitting. Running a full bisection to convergence would not be worth the time.

Edge cases: the halving loop must still stop, both at `max_halvings` and when `good` no longer exceeds `t0` in floating point, and it must report the same "not smooth enough" message in those cases. The outer loop ends because each step moves `t0` forward to a fitting end, and the last step fits exactly at `t1`. The piece-limit check and its message stay as they are, and the call site only changes to the new function.

Tests should pin down several behaviours. A hairpin that is narrower than the tolerance must now be split, not covered by one arc. A sinusoid whose period matches the old uniform spacing must be rejected as a single span. A long gentle curve should come out in fewer pieces than strict halving would give, and every resulting biarc should stay within tolerance. A curve with a kink should still fail with the smoothness message.